When the program runs against the PostgreSQL server and not the local file, it does not behave like the file. A whole number held in a NUMERIC column (the server's type for the file's INTEGER columns) comes back as a real, so 12 reads as 12.0. Error messages carry the "ERROR:" prefix and detail lines, where the file's engine gives a single sentence. Harmless server notices such as "table already exists, skipping" reach the user. Callers also cannot tell whether the connection has died or whether the open transaction can only be rolled back. The server should look to the rest of the program like the file.

Today `valore` groups FLOAT4, FLOAT8 and NUMERIC in one case. All three go through `reale`, so every NUMERIC value becomes a double. The server stores the file's INTEGER columns as NUMERIC, so the file's integer comes back as a real. Anything that compares, binds or formats it as an integer then goes wrong. I give NUMERIC its own path. First it tries a new helper, `intero_di_numeric`, and only if that fails does it fall back to `reale`. The floats keep their path unchanged.

The helper finds the decimal point. If any digit after the point is not '0', it returns nothing. Otherwise it hands the part before the point to the existing `intero`. So "12" and "12.00" give 12, and "12.5" gives nothing. A number too large for 64 bits also gives nothing, as long as `intero` rejects overflow, which I still need to check. Those values then fall through to a real, the same as the file does with a non-whole number in an INTEGER column. When there is no point, `substr(0, npos)` takes the whole text. A value such as "-0.000" yields 0, which is fine. A better alternative would be to cast in SQL, but callers send their own queries, so converting in one place on read is the cleaner choice.

For errors, I ask the result for `PG_DIAG_MESSAGE_PRIMARY` through `PQresultErrorField`. That is the server's sentence alone. If there is no primary field, I fall back to `PQresultErrorMessage`, and if there is no result at all, to `PQerrorMessage`. `senza_a_capo` still applies to all three. In `apri`, I set a notice processor that does nothing, so `CREATE TABLE IF NOT EXISTS` and similar statements stop printing to stderr. I add two queries. `viva` checks `PQstatus` against CONNECTION_OK. `transazione_fallita` checks `PQtransactionStatus` against PQTRANS_INERROR, so a caller knows a rollback is the only way out.

Each new libpq symbol is loaded dynamically, so `FunzioniPg` needs members for PQtransactionStatus, PQsetNoticeProcessor and PQresultErrorField. The resolver must look all three up, or loading should fail cleanly. Tests should pin down the following. NUMERIC "12" and "12.00" read as integers. "12.5" and an out-of-range number read as reals. FLOAT8 "3.0" stays a real. An error message has no "ERROR:" prefix and no DETAIL line. A failed statement inside a transaction makes `transazione_fallita` return true.